When the DTM settings file cannot be written, for example after a file slot is chosen or cleared or a display option is changed, the failure goes unnoticed. The pane carries on as if the save had worked. The user should be told that the save failed. A file change that cannot be saved should not quietly take effect.

Today CDtm::SaveSettings builds the "DTM" path inline with MakeFileName and calls CConfigFile::WriteWhole, but it returns nothing, so callers cannot tell when the write fails. I want it to return WriteWhole's result, the same way CCorridor::Save, CDrawingOptions::Save and the grid plot's SaveSettings are changing. I'm pulling the path out into a static GetSettingsPath so that SaveSettings and the failure message name the same file. It is static because the path depends only on GetSettingsFolder, and the pane calls it through the class, as CDtm::GetSettingsPath.

In CDtmPane, a file change and a display option need different handling. When the file names change, FilesChanged should save first. If the save fails, it restores the previous three names and reports that nothing changed. It must not unload the grid in that case. Display options keep the new value and report it through a once-only checker. This means ChooseFile and ClearSlot have to pass along the names as they were before the change. A test should force a write failure and check that the names are restored, the grid stays loaded, and a colour change still applies.